Several description modules each keep their own copy of the word-to-value table record and its lookup helper, and of the helper that strips modifier bits from a UI type. The copies have already drifted: only one lookup guards against a null word. The name-key lookup alias is also a separate wrapper. Each of these should have one shared definition, so behaviour stays consistent and future fixes land everywhere.

Two translation units each define a `WordValue` struct and a `LookupWord` template. One copy returns `missing` when `word` is null. The other calls `std::strcmp` straight away, so a null word there would be undefined behaviour. `BaseType` is likewise defined in two files, and a third spells out `& ~kUiModifierBits` by hand in `GetItemUiType`. They sit in anonymous namespaces or at file scope, so nothing stops them diverging. `FindNodeByNameKeyAlias` is a separate function that only forwards to `FindNodeByNameKey`.

I'll move `WordValue` and `LookupWord` into one small shared description header, keeping the null check so the stricter behaviour applies to every caller. `BaseType` becomes an inline function next to `kUiModifierBits` in the layout header, since that is where the mask lives. Then both local copies go, and `GetItemUiType` calls it. The alias becomes a constexpr reference to `FindNodeByNameKey` in the query header, which keeps the name callers use without a second body. The existing tables (`kUiTypes`, `kIcons`, `kOperators` and the rest) stay as they are and only pick up the shared type. I still need to check that every file that uses `LookupWord` or `BaseType` now includes the right header, and that no other copy remains. Tests should pin down that a table lookup returns the value for a known word, `missing` for an unknown word, and `missing` for a null word. `BaseType` should clear both the identity and unknown bits and leave the other bits unchanged.